When a headless replay run starts with `--seek N` and asks for `--shot N:path` at that same frame, the frame reached by the seek is the first one shown. That shot should be captured and written. The aim is that a user can take a picture of exactly the frame they jumped to.

Today `Harness::BeforeInput` decides whether to draw by skipping past shots whose frame is lower than the current one. It then sets `capturing_` only when the next shot's frame equals the current frame. The pass that performs the start's seek gets its frame number only after it has run. So when that pass is checked, the frame still reads as the pre-seek one, drawing stays disabled, and the shot at the sought frame is probably never produced. My fix is to also set `capturing_` while `seeking_` is on and the theatre reports `StartSeekPending()`, provided a shot remains. This draws that one pass in case it lands on a shot frame. It costs a draw when the shot turns out to be elsewhere, but that happens only once.

The test runs a replay with `--seek 250`, `--frames 10` and `--shot 250:s.png`. It checks that the exit code is 0 and that the PNG is larger than 1000 bytes, so it is a real image and not an empty or black stub.